When a user logs on, the session keeps the address it had before. Anyone who knew that earlier address still reaches the now logged-on session, so the address should change at logon. The browser should be sent to the new address, and the old one should lead straight to the start page, without any notice or event. The same should happen again after a logout and a fresh logon. Separately, a failed logon should be able to hold back its answer for a while, and the session should stay free for its next request in the meantime.

Today serveSession claims the session by its token, runs submit, and redirects to session.getPageAddress(). Nothing in that path looks at the logon state, so the token, and with it the address, is the same before and after setLoggedOn(true). A token that matches no live session gets the "Sitzung abgelaufen" notice. The answer always goes out at once, and there is no way for a handler to hold it back.

My plan is to read isLoggedOn() before submit and again after it. If the session went from logged off to logged on, I have the store renew the token of the claimed session and then set the page address from the new token, so the existing redirect sends the browser there. I renew the token rather than start a new session, because a new session would drop the pages and state the user already has. If renewal fails, I log the session off again and write an error, because otherwise the old address would stay valid for whoever knew it before. The store has to remember retired tokens. In serveSession, a retired token gets a plain redirect to the start page, without the timed-out notice. The busy notice should then build its address from the token in the request (sessionAddress(aToken)) and not from the page address, which a concurrent logon may already have moved. For the hold, the session keeps a deadline set by the handler. After deliver or redirect, the response takes it over in HoldUntil, and the claim is marked idle from that time, so the next request is not blocked.

Edge cases I need to cover. A failed logon must not renew anything: it redirects to the same address and carries the hold. A successful logon carries no hold, so HoldUntil stays at its default. The new token should have the same form and length as the old one. Any method sent to the retired address, GET or POST with a button, must redirect to "/" and fire no event, and it must not open a new session. A logout followed by a new logon has to move the address again.

In the test form I add a btnLogOn handler that logs on for the name "right" and otherwise holds the answer for an hour. The test checks each point above, including that only one session exists afterwards.